The port named in job record lines and in the --json radios report does not always match the port name shown on screen for the same radio, and the different writers (single-radio runs, the station and the job log) do not agree. Every record and JSON report should name the port exactly as the screen does, so the outputs can be matched up.

Right now RecordRun and ReportRuns build their JSON from run.port. Meanwhile the station's screen event already uses ShownPortName(run.device), and the station's own record line also uses run.port. JobLog::Record passes the raw device string. So the same radio can appear under two or three different spellings depending on where you look. run.port is probably an older or differently derived field, so I won't try to fix it up. Instead I'll derive the name in one place: ShownPortName from workflow/job_status.h, applied to run.device. That ties the record to whatever the screen shows.

This file needs the new include, and both JobRecordJson and JobRecordObject should get ShownPortName(run.device). The station's RadioEnded and JobLog::Record have to change the same way, or they will drift apart again. I leave the other arguments (outcome, exitCode and the trailing flag) as they are. Whether run.port still has any other reader needs a look.

A test should pin down three things. First, the "port" field in an appended record line equals ShownPortName of the device. Second, the entries in the --json radios array match it too. Third, the station path and the job log produce that same name for the same device.